The OK handler of this dialog checks every page's input in one long body: general page, distributions, sparing, cold standby switches, own stock, logistics and resources, advanced page. It is hard to read and to change safely. Split it into per-page checks with the same behaviour and the same messages.

Today all validation for OK probably lives in one function, going page by page through general inputs, failure and repair distributions, sparing, switches, stock, logistics and advanced settings. Each section likely reports the first bad input, focuses it and stops. I want each page's checks in its own private member. They need shared state: whether validation has failed yet, and probably which control to focus and which message to show. So I'm declaring a forward CheckPass struct that each method takes by reference, and not splitting OK into functions that return bools. A bool alone can't carry the focus target or the message. Distribution checks take a failure flag so one method covers both failure and repair. CheckSwitches applies only to a cold standby pool.

The struct and the method bodies still have to be written in the implementation file, and OK rewritten to run them in the original order. Order matters, because the first error reported must stay the same. Tests should pin this down: for each page, a bad input gives the same message and focus as before; with several bad inputs, the first one in page order wins; switches are checked only when cold standby is selected; valid input still closes the dialog.